When the user sets GIT_ALLOW_PROTOCOL, reads that trigger a lazy fetch must still refuse a repository's own upload-pack and any protocol the list leaves out. The test where a read hangs forever must keep proving that the stall is ended, reported once, and that the server carries on.

The hang test appends an include of a FIFO to the repository's .git/config, so any git that reads the configuration blocks. It then expects exactly one stderr line, and that line names git log as the stopped command. Reads are about to start with a git config lookup that runs before the log, probably so the user's GIT_ALLOW_PROTOCOL can be passed on as settings. That lookup reads the same configuration, so it is now the first git to block, and the line should read "git config stopped: no output or activity for 30 s".

I keep the exact command in the expected text rather than matching any "stopped" line. It records the order of the calls. The checks that stderr holds one line, and that this line appears once, must stay unchanged. They show that after the lookup is stopped, load_head_commit still answers "null" and does not go on to run git log and time out a second time. A short comment explains why config, not log, is the one named.